While a job runs, the watch on an open project's place is only exercised for two cases: another folder taking the project folder's place, and the project's lock file disappearing. It is never checked for the project folder itself being deleted, or being moved away, while the project is open. Both should stop the running job within a moment and report that the folder is no longer there. Nothing may be written at the old place, and a moved folder must keep its project file as it was.

The data-driven test aJobStopsWhenItsFolderIsReplacedOrItsLockGoes runs a scripted render from the home that stays at work, performs an action on the folder, and then expects model.error() to carry a sentence about the folder plus "Nothing was saved there; open the project again where it is now." Today it has a "replaced" row and a lock-gone row. After the action it always reads the project file at open.folder and compares it with mishap->fileAtTheTime. That works only while something still sits at that path.

I want "deleted" and "moved" rows that share one sentence: the project folder is no longer there because it was moved or deleted while open. The render is held until told to stop, so the job cannot fail on its own; only the watch on the place can stop it. The "delete" and "move" actions in the helper probably need a look to make sure they do this, and the move has to record where the folder went, in mishap->elsewhere.

The final checks must branch by action. For delete and move, open.folder must no longer exist; for the other rows it must still exist. The project file is read at mishap->elsewhere after a move and at open.folder for the others. After a delete there is nothing left to read, so that check is skipped. That pins down both that nothing was written at the old path and that the moved file kept its contents. The replace row still checks that the replacement folder holds only ProjectStore::filename.